Deleting a single occurrence of a recurring appointment from the calendar's context menu removes the whole series, not just that date. Deleting an occurrence that was already edited on its own discards the edit, so the original occurrence probably shows up again. The event editor also cannot delete the event it has open. Users expect "Löschen" on one occurrence to drop only that date and leave the rest of the series alone. The editor should offer the same delete, with the same confirmation question, and act the same way.

Right now the "Löschen" action in `contextMenu` looks up the `ShownEvent`, asks for confirmation and calls `storage_->Delete` on `*e->series` when the type is `EventType::Occurrence`, otherwise on `*e->appointment`. For a generated occurrence that deletes the parent series. For a `Changed` occurrence it deletes the stored exception row, and the unmodified occurrence probably comes back. `openEditor` only handles `QDialog::Accepted`, so there is no delete from the editor at all.

I'll move the deleting into one member, `deleteEvent(const ShownEvent&)`, declared in the header, and call it from both places. The existing storage model already records single-date changes: `writeMoved` and `MovedAppointment` build exception rows, and there is an `EventType::Removed`. So for any event with `series` set, I mark that one date as removed instead of deleting anything. A `Changed` occurrence already has its own row, so I switch its type to `Removed` and `Update` it. A plain generated occurrence has no row yet, so I build one with `MovedAppointment(event, std::nullopt, std::nullopt)`, set the type to `Removed` and `Insert` it. Events without a series are deleted with `Delete` as before. The confirmation, the error message from `std::exception` and the `refresh()` all live in the one member, so the two entry points cannot drift apart.

In `openEditor` I check the dialog result for the editor's delete result before the accept branch. I still need to check that `TEventEditorForm` really returns such a code from a delete button. I also need to check that the `event` pointer is still valid after `exec()`, and that `busy_` is still cleared on that path. Tests should pin down four things: deleting a generated occurrence inserts one `Removed` row and leaves the series and its other dates in place; deleting a `Changed` occurrence updates that row to `Removed`; a non-recurring appointment is actually deleted; and saying no to the question changes nothing.